Closing a spectral portal can take longer than it should. The destructor stops both assemblers together, but the renderer's IQ processing handler and the accept-tag handler are only stopped when the portal's members are torn down. Until then they keep fetching or waiting while the close blocks on another worker. Closing should stop every worker at once, so it waits only for the calls already in flight.

Today ~SpectralPortal calls request_stop on assembler_ and iq_assembler_ and then joins both, so neither join waits on the other's fetch. The renderer's IQProcHandler, with its own assembler, and the AcceptTagHandler are not touched there. They only stop when their own destructors run later, and AcceptTagHandler's destructor sets its flag, stops its assembler and joins, all in one step. While the portal is blocked joining the spectrogram assembler, the processing handler's assembler can start new chunk fetches. To fix this I need a stop-without-join on the tag handler, so I'm splitting AcceptTagHandler's destructor into request_stop plus a join. IQProcHandler already has request_shutdown and join, so I'll take renderer_.iq_handler() before stopping anything. Every worker gets a stop request first, and only then do the joins happen. The later joins run again during member destruction, but they are no-ops, and request_stop must be idempotent. The file header and the destructor comment need rewording. A test should hold the spectrogram fetch and a processing run, then close the portal and check that almost no fetch starts during the close.